Creating a point clears a whole new block and then writes the defaults and the caller's values field by field. Points are created often, for example once per point when a design is read, so I want the record filled in a single pass from a ready-made blank point instead. Nothing a caller sees may change. A new point must still match, byte for byte, a zeroed record carrying the usual defaults and the given values. Each point must still be its own block, released with free(), and must still take the next point ID. A test should pin all of this.

Today CreatePoint returns nullptr when there is no current document state. Otherwise it gets a zeroed Poinz from calloc and sets the fields one at a time. Some come from the arguments: pointType, selected, locked, the in-handle, position, out-handle and link vector, and owner. Others are defaults: detectable is 1, pathLength and ringLength are 1.0f, both colors are white at 65535 and both textureScales are 100,100. It then takes ds->nextPointID and increments it. Zeroing a block only to overwrite parts of it is wasted work on a hot path. I plan to malloc the block, memcpy in a static constexpr blank point that already holds the defaults, and then write only the per-call fields. I keep malloc rather than new because other code releases points with free().

The risk is a byte the old path zeroed and the new path does not. That could be a field I forget to put in the blank, or it could be padding. So the test builds the expected record by memsetting a Poinz to zero, sets the same defaults and argument values, and memcmps all sizeof(Poinz) bytes against the created point. That checks padding too. The blank is value-initialised in static storage, so its padding should come out zero, though the compiler probably decides that, and a strict byte comparison is the way to catch it if it does not. I use distinct values 1 through 12 for the twelve floats so a swapped handle or position shows up.

The test also confirms that nextPointID advances by one. A second call with a null owner and zero values must give a different pointer, the next ID, a null owner and a zero position. Both points are released with free(), which pins the allocation contract. That needs cstdlib and cstring in the test file.